Two costs in the markdown renderer need to go. Collecting footnote definitions recurses through the whole block tree, which gets deep and slow on heavily nested documents. Every inline span also carries an image's title, source and decoded bytes, although only image spans use them. The wanted outcome is that footnotes behave exactly as today and spans stay lighter. The first definition of a label wins, later ones are dropped, and a definition nested inside another stays put and shows nothing. Images keep their title, source and bytes.

Today CollectFootnotes(BlockNode&) walks the tree from blocks.root. It removes each FootnoteDefinition child and records it in footnotes.numbers, definitions and definitionOf when its label is new. It recurses into every other child. Because it continues past a removed definition without descending, a definition inside another definition is never touched and stays where it is. The walk costs a full traversal, and a stack frame per nesting level, just to find nodes the parser already knows about. I'll have BlockParser keep a footnoteDefinitions list: it is cleared in Parse and appended in StartFootnoteDefinition. The renderer then iterates that list instead of recursing.

The list is in parse order, which matches the preorder of the old walk, so "first definition of a label wins" still holds. To keep the nested case unchanged, I walk each definition's parent chain and skip it if any ancestor is a FootnoteDefinition. Skipped definitions are left in place and get no number. The others are detached through definition->parent->RemoveChild, which relies on parent being set for every node. Since nested ones are skipped, no definition is removed from an already-detached subtree. Tests should pin down a duplicate label (first wins), a definition deep in a list or blockquote being lifted out, and a definition nested in another showing nothing.

For images, InlineSpan will hold a shared pointer to a separate image record carrying title, source and imageBytes. It gets a const accessor that returns an empty static record when absent, so text spans pay only for an empty shared pointer. InlineRenderer builds the record when it emits an Image span. The dump helpers switch to the accessor. Any other readers of span.title, span.source or span.imageBytes, such as the layout or image loading, probably need the same update and still need a look. Image dump tests should keep producing the same source and byte counts.